When pagepack gets an image too large for one record, it stores it empty and tells the user to scale it down with an outside tool such as pamscale. With a fit width, it should scale the image down further on its own until the image fits, and say so in a note. Without a fit width, the too-large message should point to --fit instead of an external command.

Today the too-large message reads "(scale it down, e.g. pamscale -xyfit 160 160), stored empty". Even under --fit, a very tall image is only narrowed to the fit width. For tall.png that gives 153 x 3060, which is still too large, so it is stored empty. Under a fit width I want conv_image to keep shrinking the image, keeping its proportions, until the whole family fits a record. When it does that it reports through a new optional note argument, for example "scaled to 112 x 2249 to fit one record". A compressed family that turns out too large anyway, such as noise, should be made again at the size that fits uncompressed.

The empty-bitmap path stays for --fit=0 and for runs without a fit width. Its message now says "--fit scales it down to fit", because pagepack can do that itself. This test runs big.png with no fit option, so only its expected message text changes. The cut.jpg and fifo.gif lines stay the same. The option tests need new cases that pin the scaled sizes for -c 16 and for -c 8 with -z.